The favorites list has a maximum size, but when a user hits it, nothing gives them a consistent, readable explanation. Users need one clear message saying that Nelvox can watch only a limited number of favorites, and that message should state the actual cap.

FavoritesList already has a kMaxFavorites constant that bounds the list, but it has no shared wording for that cap. Any caller that refuses an add would have to build its own message. That is probably becoming a real need now, since the dialog is gaining a list menu and accepting drops, and both are likely paths for adding favorites. I'll add a static limitMessage() on FavoritesList that formats kMaxFavorites into "Nelvox can watch at most %1 favorites." This keeps the text next to the constant, so the two cannot drift apart, and a static method means callers don't need an instance.

Separately, I'm expanding the one-line rowCount and columnCount bodies into normal braced form. Their behaviour doesn't change: both still return 0 for a valid parent. Callers in the dialog's menu and drop handling still need checking to confirm they use this message. A test should check that limitMessage() contains the value of kMaxFavorites.